DelimitedPositions is slow on typical input. The columns are mostly short texts, with empty and non-empty entries mixed in no predictable order, and the per-entry checks mispredict a lot. The scan should run faster and give exactly the same results.

Today DelimitedPositions walks the `ends` array and, for each entry, tests four conditions joined by ||. The entry must be at least `kFrame` long, start with a quote, and end with a quote followed by a comma. It returns kNotDelimited on the first failure. It also branches on whether the entry is longer than `kFrame` in order to update `last`. With short texts that are empty or not at random, that second branch and the chained character tests mispredict a lot. I keep only the length test as an early exit, because it is what makes the reads of `bytes[begin]` and `bytes[end - 2]` stay inside the entry. I fold the three character tests into a `framed` flag with non-short-circuit &. I update `last` with a conditional select, and test `framed` once at the end.

The result stays the same. Any failure still yields kNotDelimited, whether it is a bad character at one entry or a short entry later on. Otherwise the result is the index after the last entry longer than `kFrame`, or 0 if all entries are empty or n is 0. Tests should pin down these cases: a bad quote in the middle followed by valid entries, a too-short entry, all-empty input, and the `last` position.